The small fixed-size wizard dialogs (the Import Data Entry steps and the Archive dialog) each set up their window by hand: name, title, flags, the 6000×2250-twip size, and the placement offset from the list window. They also build the same captions, read-only path box with Browse button, and push buttons line by line. Each copy can drift from the others, and a layout fix has to be made several times over. I want the import step 1 dialog to use shared construction for these pieces, with the same names, positions and behaviour as today.

Right now the frmImportWizard1 constructor does all the window setup itself. It sets the object name and the "Import Data Entry Step 1" title, uses dialog flags with a fixed-size hint, title and close button, and fixes the size at 6000×2250 twips. Near the end, after the tab order, it calls WindowRegistry::moveTo with AppGlobals::ListWindowLeft + 300 and ListWindowTop + 300. In between it creates two captions, Label2 at (120,120) and Label1 at (120,1200). Each is moved and then adjustSize'd. It also creates the read-only txtImportFilePathAndName box at 120,720 with size 4695×315, which has the accessible name "File to import". Next to it is a "Browse..." button at 4860,720 with size 1095×375, and OK and Cancel buttons sit on the 1800 row. frmArchive and frmImportWizard2 repeat almost the same lines, so this is copy-paste across at least three dialogs.

I'm moving that into WizardLayout, which already holds addWizardLines and fitWizardWidth, so the wizard layout code lives in one place. setUpWizardWindow takes the name and title and does the flags, the fixed size and the move. addWizardCaption places and sizes a label from a twips point. addWizardPath builds the path box and its Browse button and returns both as a WizardPath. addWizardButton creates a named button from a twips rectangle. I keep the member pointers (Label2, txtImportFilePathAndName, cmdBrowseArchivePathAndName, cmdOK, cmdCancel) and assign them from the helpers. That way the buddy link, the connects, setDefault, the tab order and the later setText and setCursorPosition calls don't change. I thought about a base dialog class, but these forms differ enough in their middle controls that free helpers fit better and leave the class hierarchy alone.

One detail matters here. The Browse button in this dialog is named cmdBrowseArchivePathAndName, the same as in the archive dialog. The path helper hardcodes that name, so the name stays as it is today. Anything that finds the button by object name keeps working. The name is misleading for an import dialog, but renaming it is a separate decision.

The move now runs inside the window setup, at the start of the constructor, instead of after the controls, fitWizardWidth and the tab order. moveTo should only set the position, so running it earlier probably doesn't matter. But fitWizardWidth may resize the window after the move, and I need to check that it keeps the top-left corner rather than re-centring or undoing the placement. With the move handled in setup, this file no longer calls WindowRegistry directly. The other two dialogs drop that include, and I should check whether anything else here still needs it before removing it. The caption helper always calls adjustSize. That matches Label1 and Label2 here, but step 2's heading didn't do that before, so its initial size changes a little there.

Geometry is passed as twips, and the helpers convert it with Twips::toPixels exactly as the inline code does. The OK rectangle (3600,1800,1095,375) and the Cancel rectangle (4800,1800,1095,375) go in unchanged, and so do the caption points. The sample links and the wizard lines keep their existing helpers.

A test should build frmImportWizard1 and check the things a user or other code could notice. The object names of the dialog and each child should be unchanged, including the Browse button's shared name. The window title, the fixed size in pixels, and the flags with the fixed-size hint should match. The path box should be read-only with the "File to import" accessible name, and every child should keep its pixel geometry. The dialog should end up at the list-window offset plus 300 after construction finishes, including any fitWizardWidth adjustment. Clicking Browse, OK and Cancel should still reach browse(), runOK() and reject().